Updating a whole site is too blunt today. At most 64 loggers can be updated at once, and a site can hold up to 254. The only failure policies are stopping at the first failure or going on through all of them. Nothing lets me try the new image on one or a few loggers before the rest start. With many loggers in parallel, a line per logger also floods the terminal.

I want:
- a parallel limit that covers a full subnet;
- a way to update a first few loggers alone and go on only if they completed and verified;
- a tolerated number of failures before no further logger starts;
- quieter terminal output that lists only the failures.

The help text should describe all of this, including that the update request is retried while no acceptance comes.

Today the command line caps --parallel with CLI::Range(1, 64), and the batch has two failure behaviours. Without --keep-going the scheduler gets a stop-after-one policy. With --keep-going it gets no limit. The help text describes exactly that: "Without --keep-going the first failure starts no further logger". The per-logger output is a record line and a result line for each logger, plus a bar or lines depending on the terminal. With a few hundred loggers that is a lot of noise, and the real question on a site rollout is "did anything go wrong".

The cap of 64 is the first limit I want to lift. A site on one subnet can hold up to 254 hosts, so I raise --parallel to 254. I give the new count options the same bound, so the numbers stay consistent.

For the failure policy, the options struct gets a canary count (0 meaning none) and an optional maxFailures. The batch runner fills a policy with parallel, maxFailures and canary. It leaves maxFailures unset under --keep-going and otherwise uses maxFailures or 1. That keeps the old default intact: the first failure still stops.

I considered overloading --keep-going with a count. A separate --max-failures K reads better, and I make it exclude --keep-going in CLI11. The two together would be contradictory, and saying so at parse time beats silently preferring one.

--canary N gets Range(1, 254), so --canary 0 is a usage error. The edge case I care about is a canary that fails under --keep-going. It must still hold the others back, which is the whole point of a canary. Those loggers are then reported as "skipped (canary failed)", not plain "skipped".

Two other behaviours need documenting. On a terminal, success only advances the batch progress line, and a failed logger gets its own line. The update path also re-sends the request while no acceptance comes: at most 3 times, 1.5 s apart, as pressing Update again would. So --wait now covers the wait for the answer to the last request, and its help string says so. The JSON description gets more precise too. A batch emits one object per logger, with sn and the single-update fields except file and version. I also add an example combining --canary 1, --parallel 254 and --max-failures 3.

The command line tests should pin down the new rejections: --parallel 255, --canary 0, and --max-failures together with --keep-going. The batch tests should run one logger at a time over scripted loggers and check which ones start:
- first failure stops;
- keep going;
- a failing canary stops even with --keep-going, marking the rest "skipped (canary failed)";
- a completing canary lets the others start;
- max-failures 2 stops after the second refusal.

The exit code should be the first failure's. Each skipped logger should have seen no request at all.